Every new series window opens the same way: a 2 × 2 grid, no mouse tool, overlay shown and objects shown. It does not matter what the user picked in the window before. Someone who always reads in 3 × 2 with the angle tool and the overlay off has to set all of that again for each series. The grid, the mouse tool (including having none, after Esc) and the overlay and object switches chosen in one view should carry into the next view. A single image should still open alone. Bad or absurd kept values must fall back to the defaults.

Today LoadSeries decides the layout by itself. A series with one image gets ID_GRID_1X1. Anything else gets a fixed 2 × 2: m_nRows and m_nColumns set to 2, m_nLayoutCommand and m_nSavedLayoutCommand set to ID_GRID_2X2, and a scroll bar configured for 4 cells. The tool and switch members, such as m_bPanMode, m_bAdjustMode, m_nMeasureTool, m_nZoomTool, m_bOverlayVisible and m_bObjectsVisible, start from their own defaults in each view. Nothing a user chooses survives into the next window, because each view holds its state alone.

I want one preferences object that the windows share. The application owns it, and each view gets a pointer through UsePreferences. A pointer fits better than a copy, because a choice made in one view must be visible to the next one that opens, and to whatever saves settings at exit. When the view gets the object it sets its tool and switches from it. LoadSeries then takes the kept grid instead of 2 × 2. When no preferences are given, the view keeps exactly today's defaults, so existing callers and tests do not change.

To turn kept rows and columns back into a layout command, I'll move the preset table out of GridOfCommand into a shared kGrids. I'll add CommandOfGrid, which gives the preset command when one matches and ID_GRID_NXN otherwise. This keeps one list of presets rather than two that could drift apart. For writing back, a grid command stores rows and columns. ID_SINGLE_VIEW is a zoom into one cell, not a grid choice, so it must leave the kept grid alone. The tool and overlay commands write the view's current state back. Storing the resulting state rather than the command ID handles tools that replace each other, such as the angle tool taking over from the spy glass. It also handles Esc through ID_TOOLS_OFF, which should store −1.

Several edge cases need care. A one-image series still opens 1 × 1, whatever is kept. A kept grid like 10000 × 10000 has to be rejected and give the default 2 × 2, so the preferences need a range check. A kept tool number that is not a mouse tool, such as ID_OVERLAY, must be treated as no tool and not land in m_nZoomTool by elimination. Each real tool must end up in the right member: pan, adjust, a zoom tool, or a measure tool in the range from ID_LINE to ID_MOVE_OBJECTS.

Elsewhere, the settings code should probably load and save these values, reading each key separately so one bad entry does not discard the others. The cine speed dialog's rate may belong in the same object too. The main window also has to hand the shared object to every view it creates.

The test should pin down several things through the public commands and getters. The first view starts at 2 × 2 with no tool. Choosing 3 × 2 and then Single View keeps 3 × 2. A 30-image series then opens 3 × 2 with the angle tool and the chosen switches, while a single image opens 1 × 1. An N × N of 5 × 7 from the window's dialog gives ID_GRID_NXN with 35 cells. Every tool kind round-trips, and a non-tool leaves all tool modes off. An absurd grid gives the default. Esc stores −1. A view without preferences keeps overlay and objects visible in 2 × 2.